The "Set Report Graph Seconds" prompt in the report window is currently a generic one-line text input. It has no quick way to select the whole recording, so users have to work out the length and type "0 - N" themselves. It also lacks the named controls that automation and tests look for. The prompt should offer the range box, a "seconds" label and an "All" button that fills the box with the full recording's span. OK and Cancel should behave as they do today.

Right now `ReportWindow::setGraphSeconds` calls `QInputDialog::getText` with the title "Set Report Graph Seconds" and the label "seconds". The field is prefilled with `page_.graphFrom` and `page_.graphTo` as "from - to". If the user accepts and `page_.setGraphRange` parses the text, the window calls `relayout(false)`. The convenience dialog works, but I can't add a button to it, and its child widgets have no stable object names. That is why the "All" shortcut and the numbered controls (1067 for the box, 1068 for All, 1069 for the label, SETEDIT for the dialog) can't be supported.

So I'll build a small `QDialog` by hand. It gets a `QLineEdit`, a `QLabel` and a "All" `QPushButton` in one horizontal row, with an Ok/Cancel `QDialogButtonBox` below, and each widget gets its object name. Clicking "All" only rewrites the text to "0 - N", where N is `data::recordings.primary.lengthSeconds`. It doesn't apply anything. The range is still committed only through `page_.setGraphRange` after accept, so "All" followed by Cancel changes nothing, and parsing stays in one place. The lambda captures `edit`, which `dialog` owns, and the connection uses `dialog` as its context object, so the lambda can't outlive the widget. The `QInputDialog` include goes, and the layout and widget headers come in. I should check that the data module header that declares `data::recordings` is already included here. If it isn't, I need to add it.

A test should check four things: the line edit starts with the current range, pressing "All" puts "0 - <length>" into it, accepting a valid range updates `page_` and relays out, and Cancel or an unparsable string leaves `graphFrom` and `graphTo` as they were. It's also worth looking up the widgets by their object names, so that those names stay fixed.